The GUI test fixtures for printing, lists, plans, master data and course forms each repeat the same setup and teardown. Each one registers the scripted dialog and popup services, builds the palette, installs its chosen windows and resets the services afterwards. The copies are already drifting: each installs a different subset of windows, and only some register a clipboard. I want one shared fixture for all of these tests, so each test only states its school and what it opens. The table printing test should use it too.

TabellenDruckTest currently derives from ::testing::Test. It owns a TStandard, a TSkriptDialogDienst, a TSkriptPopupDienst and the palette, registers the dialog and popup services with TDienste, and installs only the plan window, print and table-print parts. Its destructor checks that no dialog errors occurred and that every scripted answer was used. It then resets the palette and calls TDienste::Zuruecksetzen. The same pattern appears in the print-menu, list, plan, master-data and course-form fixtures, each with its own list of Installiere calls. I am moving this into a GuiTest base in gui/support/guitest.h. It owns standard, dialoge, popups and palette, and probably the clipboard and the service reset as well. A single BauePalette call takes the test's built school files and probably installs every GUI part, so no fixture has to know which installers its menus depend on.

The derived fixture keeps only dateien, because each test builds its own school. One edge case matters here: the palette is built from dateien, and dateien is destroyed before the base class. So the derived destructor must still call palette.reset() explicitly. The error and all-answered checks also stay, since they must run before the reset. Installing more parts than before could change the menus. The existing tests, such as PrintMenuEntriesOpenTheirDialogs, should still pass unchanged and confirm that behaviour is the same.